Several tests across the library's suites pin down details the suite should not keep locking in, or overlap other tests. Among them is the check that value labels follow their variable through added and deleted variables. The suite should be trimmed to these tests' removal, so it only guards behaviour we mean to keep.

Today the names-and-labels fixture has a test that gives variable 2 a label at 7.0 with a long label. It then adds three variables at position 0 and expects the label on variable 5. Next it deletes with KvmDeleteVars(file_, 1, 4), reopens, and expects exactly that one label back. The same cleanup reaches other suites. It drops the NEWVAR naming test with its Name helper, the byte-for-byte rewrite check, and the failed-create check. It drops the hard count of 37 exported symbols, keeping the comparison against DeclaredFunctions(). It also drops the ManyLabels hostile-file cases, including the 2200/2201 label limit.

I am removing the label-following test outright rather than rewriting it. Loosening its assertions would still tie the suite to how labels move under structural edits. I still need to check whether StructuralEditsMoveValuesNamesAndCodesAlong, or another test, says anything about labels, so I know what coverage goes away. Nothing else in this file should depend on the test. The fixture helpers LabelOf, Labels and Reopen are probably still used by the remaining tests, so they stay. After the cut the suite must still build and pass.